When an album is rebuilt after images were removed or renamed, the files from the earlier run stay in the output folders. These include old image pages and thumbnails, and sometimes folders that are now empty. The album then fills up with orphans that nothing links to anymore. The builder should remove output it wrote itself on an earlier run that the current run no longer produces. It must leave alone anything the user changed or put there. It must remove nothing if the run stops early. A dry run should list what would be removed.

Right now AlbumPass::Run writes the image pages and the fixed pages, then calls keeper_.Keep() to save the record of what it produced. The record only learns about outputs listed up front. The page writers return nothing but the index path, so the keeper never holds the identity of the page files that were just written. Without that, a later run cannot tell "a page I wrote and nobody touched" apart from "a file the user put or edited here". That distinction is the whole basis for deleting safely.

So the page writers now return what they wrote: a FileId for an image page (nullopt when the page is empty), and a WrittenPage with path and id for the menu, blank and index pages. AlbumPass passes each one to keeper_.NotePage, which stamps the file and records it only if the id still matches. When that run ends, Run calls Prune(PlanPruning(plan_), ...) right after WriteFixedPages, with a callback into keeper_.Forget, so removed paths drop out of the record before Keep saves it. I put pruning after the whole album is written rather than inside the per-image loop, and after StopWhenAsked. That way a cancelled or failed run deletes nothing. The exception path never reaches pruning.

The record keeper also carries forward earlier written files that this run does not write, as long as their stamp is unchanged. That keeps them eligible for removal later. The dry-run printer uses the same PlanPruning so its output matches the real run. A test should check three things. A stale page from a prior run is deleted. A page the user edited, so its stamp no longer matches, survives. An interrupted run leaves everything in place. It is also worth a look at how empty sub folders are handled.